Several places walk the NAL units of an H.264 or H.265 access unit, and each does it with its own loop over the start-code scanner. They only understand Annex B. Samples from containers that store NAL units behind 1- to 4-byte big-endian length fields (ISO/IEC 14496-15) cannot be walked at all.

I want one shared way to step through an access unit in either form. It should handle bytes before the first start code, trailing zeros, empty units and lengths that run past the end, and it should report how many prefix bytes belong to each unit. The start-code search should also be quick on large frames.

Today `find_startcode3` scans byte by byte until `p` is four-byte aligned. It then loads a word at a time, uses the has-zero-byte trick to skip words, and checks each of the four candidate positions by hand, with a scalar tail loop at the end. Callers such as `flv_avcc_extra` and `file_demux_lead_nal_type` drive `nal_next_unit` in their own loops. The demux function falls back to `h264_first_nal_type`/`h265_first_nal_type` when the first byte is nonzero, so length-prefixed samples are never really walked unit by unit.

For the scanner I prefer memchr on the 0x01 byte over refining the word loop. In coded slice data 0x01 is rare, and the library memchr already scans many bytes at once. At each hit I only need to check that the two bytes before it are zero. Starting the search at `p + 2` keeps `q[-2]` inside `[p, end)`. A 01 at offset 0 or 1 cannot end a start code that begins at or after `p`, so skipping those offsets loses nothing. A four-byte code 00 00 00 01 resolves to its last three bytes, and the extra zero becomes a leading zero of that start code. This drops the alignment prologue, the unrolled word checks and the tail loop.

The walk itself becomes a small iterator: an init call that takes data, length and a length size, and a next call that fills in a unit's data, length and prefix. A length size outside 1..4 means Annex B. Null data or a non-positive length gives an empty walk.

In length-prefixed mode I read the big-endian length. If the field itself does not fit, or the length runs past the end, I stop the walk, because nothing after a bad length can be trusted. Zero-length units are skipped.

In Annex B mode, the bytes from `p` to the first start code form a unit of their own, with prefix 0, unless they are all zeros. That also covers the case where no start code exists at all. Otherwise the unit starts after the start code. Its prefix counts the start code and any zeros in front of it, which is what `flv_avcc_extra` needs to know how many bytes to add to reach a four-byte length. Trailing zeros are stripped, since an RBSP ends in a stop bit. The cursor is left at the stripped end, so those zeros are counted in the next unit's prefix. A unit that is empty or all zeros is skipped. This includes a start code at the very end with nothing after it.

A `nal_unit_type` helper pulls the type from the header byte for each codec. `file_demux_lead_nal_type` gains a length-size parameter so it can walk samples in either form. Its callers need a look to pass the right size, probably taken from the stream's avcC or hvcC. `flv_avcc_extra` moves onto the iterator as well. Any other users of `nal_next_unit` should be checked too.

Tests should compare `find_startcode3` with a naive search, covering:
- hits at offsets 0, 1 and 2
- a start code in the last three bytes
- inputs shorter than three bytes
- 01 bytes without zeros before them

For the iterator, tests should cover:
- each length size from 1 to 4
- zero-length units
- a truncated length field
- a length past the end
- prefix values for three- and four-byte start codes
- leading non-start-code bytes
- trailing zeros
- all-zero input
- null or empty data